A family alias registered with a style, for example `Font::setFamilyAlias("Rounded-Black", "DejaVu Sans", "Bold")`, does not give labels that style. Text set in the alias does not lay out like the real family in that style. Aliases need to carry their style through, so that apps can refer to a bundled weight by one name and get the same metrics as asking for it directly.

Today `Font::pangoDescription` resolves the alias and then appends the alias style to the family text, giving something like "DejaVu Sans Bold". Only after that does it add the trailing comma that ends the family list. The comma is there so that family words are never read as a style. Here it backfires: the style word ends up inside the family name, so Pango probably looks for a family literally called "DejaVu Sans Bold". It then falls back, and the style is lost. I don't want to drop the comma, because it still protects family names that contain style-like words. Instead I'll keep the family and the style separate. The description becomes the family name, then the comma, then the alias style, and then " Bold" when `bold` is set, as it does now. An alias with an empty style keeps the bare "family," form it has today.

The test should pin the end-to-end behaviour through `Label::sizeThatFits`. First, `Font::registerFontFile` on the DejaVu Sans Bold file reports the family "DejaVu Sans", and it returns nothing for a missing path. Then, with text in 30pt, the aliased font measures exactly like `Font { "DejaVu Sans", 30, true }`, and that bold size is wider than the regular one. The last check proves the style really changes the metrics. The test relies on that system font path being present.